When a command fails partway and the shell recovers and keeps going, pipe ends and here-document temp files can stay open. Over a long interactive session these descriptors pile up. Recovery should leave nothing open that an abandoned command was holding. A forked child should also not keep here-document files it has already applied.

This file runs pipelines and forks. Today it closes pipe ends with plain close() in two places: in fork_path when FORK_PIPE_CLOSE is set, and in execute_tree when the left side of a pipe fails. If something fails between make_pipe and those closes, recover_state never learns about the descriptors and they leak. The fix that touches this file's call sites is to pair every descriptor a command holds briefly with a close that also drops it from the shared held list. make_pipe now registers both ends. So every close here has to become close_descriptor. Otherwise an fd that has already been closed stays in the list, and recovery would later close whatever else the kernel has since given that number. That mismatch is the subtle edge case.

The list has a fixed number of slots (HELD_DESCRIPTOR_SLOTS), and hold_descriptor silently skips registering once it is full. That seems acceptable because nesting is shallow.

In the forked child, once apply_redirections has run, its io's here-document files will never be opened again, so I call release_applied_here_documents right there. That way the child owns and removes its copies. A test should trigger an error in the middle of a pipeline or a here-document, repeat it many times in one shell, and check that the count of open fds stays flat and that no temp files are left behind.